The FAT and exFAT used-space tests each end with the same long block. It places the volume 1 MiB into a filler disk image, shifts the expected used ranges by that offset, and compares what the used-space removal leaves of the partition against the free space expected there. The two copies differ only in the buffer and the partition type, so a fix to one can miss the other. I want one shared check that both tests call, with the same behaviour and coverage as today, so the "volume inside a disk" expectation lives in one place.

Both `FatUsedSpace.RemovesExactlyTheClustersTheToolsReport` and `ExfatUsedSpace.RemovesBitmapUpcaseAndRootAndCarvesLargeClusters` finish the same way. They build a disk of 1 MiB of 0x5A bytes, append the volume, then append another 65536 filler bytes, and write it to `disk.img` in a `krtest::TempDir`. They shift every used range by the offset and expect `Remaining` on `PartOf(offset, size, type)` to equal `FreeOf(shifted, offset, offset + size - 1)`. The FAT test passes `volume`, a `size` variable and `GetParam().type`. The exFAT test passes `image`, `image.size()` and `UP_EXFAT`. Otherwise the ten or so lines match. That duplication is the whole problem: the offset, the trailing filler and the bounds of `FreeOf` have to be kept in step by hand.

I'll pull this into a file-local helper next to `CarveFree`. It takes the volume bytes, the unshifted `Ranges`, and the partition type. It derives the size from the vector itself rather than taking it separately. For exFAT that changes nothing. For FAT I need to confirm that `size` there really equals `volume.size()`; it probably does, since the volume is built to that size, but I'll check before relying on it. Both tests also pass their own `cluster` and `grid` out-parameters to `Remaining`. In both, this comparison is the last statement and the values aren't read afterwards, so the helper can declare its own locals for them. I won't add extra parameters just to return values nobody uses.

I considered letting the helper return the remaining ranges and keeping `EXPECT_EQ` at each call site. But then the shifted-expectation building would stay duplicated, and that is half the repetition. Putting the whole expectation in the helper, with a comment saying what it checks, reads better at the call sites. The exFAT test already has a comment before the block, and it stays as the lead-in to the call. A helper that just builds the disk path would save even less.

One thing to watch: `ASSERT_TRUE` on `WriteFileBytes` inside a helper returns only from the helper, not the test. That's acceptable here because it is the final step of both tests, so nothing after it would run on a bad file anyway. The helper must return `void` for `ASSERT_*` to compile. The `TempDir` now lives inside the helper, so the disk file is cleaned up when the helper returns. That matches its old scope closely enough, since nothing later in either test touched `disk.img`.

No new test is needed; this is a pure restructuring. What matters is that both parameterised suites still pin down the same thing. For every FAT kind and for both exFAT cluster sizes, the removal must leave exactly the free ranges of the volume, moved by 1 MiB, with the filler on both sides left out. I'll run both suites and confirm they pass exactly as they did, and that `cluster` and `grid` in the tests are still used earlier in each test, so no unused-variable warning appears.